Dragging a sketch from the current sketchbook onto another book in the book row moves the file, but it can make that book open on the wrong sketch. The book remembers its open sketch as a position in its folder listing, oldest first, and an older sketch moved in shifts that position. The book should still open, on screen and at the next start, on the sketch it was left on. If its index cannot be updated, the move should fail and nothing should move.

Today `VPLSketchbookLibrary::MoveSketch` calls `VPLMoveToFreeName` straight into the destination folder, then moves the kept copies and forgets the sketch. The destination book is not loaded, and its index file is never touched. That index holds only a place in a folder listing that the next load rebuilds, oldest first. `SelectStoredIndex` uses the stored place if it is in range and the first sketch otherwise. So a moved-in sketch older than the remembered one pushes the remembered one down, and the book opens on a different sketch.

I will give the destination book a method that takes the file. It opens the index without creating it, reading a cut-short file as place 0 just as a load would, and works out which name that place opens on. Then it moves the file under the first free name, lists the folder again, and writes that name's new place. I open the index before the move so that a missing or read-only index returns false with nothing moved. Loading the whole destination book would be heavier and is not needed.

`OpenIndex` lets `WriteCurrentIndex` share the rule that the index is never created. `OpenedPlace` lets `SelectStoredIndex` share the rule for out-of-range places. `MoveSketch` takes the new method, and its comment should state the new guarantee. If the folder cannot be listed afterwards, I probably skip the rewrite. A parameterised test should set sketch times so the moved sketch is older. It should check the sketch count and source file, the book opening on "Sketch 2" on screen and after a fresh load, and the failure notice when the index is read-only.